Integer roots, the perfect-square test, the odd-number products behind factorial-style functions, and Fibonacci all do more big-number work than they need to. Roots run Newton from a floating-point estimate with a full division by a power on every step. The square test takes a root and then squares it again. Odd products build a tree of single small factors. Fibonacci spends three full multiplications per bit. Large inputs should get these results noticeably faster, with every value unchanged, including negatives, zero and the edges around word and limb sizes.

Today iroot lives in this file. It rejects k = 0 and even roots of negatives, and it returns early for small cases. Otherwise it starts Newton from root_estimate, which takes the top 64 bits through log2/exp2 and adds 1, and a first newton_step from it lands at the root's floor or above. It then steps down with newton_step until the value stops falling. Every step divides x by a (k−1)-th power, through quotient_by_power. That means repeated full-width divisions. isqrt and is_perfect_square ride on the same kind of root, and is_perfect_square then multiplies root by root to compare with x. I want square roots to come from a recursive routine that yields the root and the remainder together, which is sqrt_rest in the internal header. The general k-th root moves out of this file along with its Newton helpers. Where iroot now lives, and whether isqrt uses the new routine, still needs a look so the public declaration stays intact.

Once the remainder exists, is_perfect_square just asks whether rest is zero. That saves a square of the root's size. The cheap residue filters mod 64, 63, 65 and 11 stay in front, and negatives are still turned away before sqrt_rest sees them, which matters because sqrt_rest is only meant for x ≥ 0.

For odd_product_between, odd_run_product split the count down to single odd numbers. The leaves of the tree were therefore many tiny big-integer multiplications. I want to pack consecutive odd factors into a 64-bit word while the product fits. The test is word > max / f before multiplying. After that, a balanced product_tree runs over the resulting words. The tree keeps factor sizes matched at each level, but with far fewer leaves. For an empty range the loop never runs and the single word 1 is pushed, so the result is still 1. I would rather keep one word in the vector than special-case it. That needs <limits> and <vector>.

Fibonacci's doubling currently takes F(m)·(2F(m+1)−F(m)), then F(m)² and F(m+1)², per bit of n/2. That is three multiplications. Tracking F(k) and F(k−1) instead cuts it to two squares, a = F(k)² and b = F(k−1)². From those, F(2k+1) = 4a − b + 2(−1)^k and F(2k−1) = a + b, and F(2k) is their difference. The parity term is the subtle part. It adds 2 when k is even and subtracts 2 when k is odd, so k has to be kept exactly: doubled each step, plus one on a set bit. The loop walks n from the bit below the top. n = 0 needs its own return, and n = 1 falls through with F(1) = 1. Squaring in place with *= and <<= avoids temporaries.

An alternative is to keep Newton and only improve the estimate. But the division per step is the cost, and a root-plus-remainder recursion also serves the square test directly. For Fibonacci, the matrix or Lucas forms are options, but the two-squares form is the cheapest one that stays in plain integers.

Tests should compare against GMP on squares and cubes of all-ones roots at 32, 33, 64, 65, 97 and 130 bits, with their neighbours. Those sizes are where the root recursions stop or split, and the rest must be exact there. They should also cover Fibonacci for small n, alternating parities and large n. Odd products whose runs cross the word boundary need cases too, as do empty ranges.